The benchmark checks that every display's private memory is no more than tty-clock's at its size, but it never applies that check to the main clock. The clock stays running all evening, so its memory matters at least as much. It should be held to the same limit, and the exit status should reflect that.

Right now the memory verdict loop goes over `displays` only. For each entry with a non-null `peer`, it compares `rollup(...)` of "Private_Dirty" for our terminal against the peer's. The 80x25 clock gets its rates and rollups printed in the earlier loop, but it is never compared with `peerSmall`. So a memory regression in the clock itself would still leave the exit status at 0. The header comment describes the same gap, so it needs rewording to say the clock and every display are checked.

I want to leave `displays` untouched, because it probably feeds other reporting. Instead I'll build a local `held` vector: a copy of `displays` with a `Named` entry for the clock inserted at the front, labelled "clock 80x25", pointing at `clock` and `peerSmall.get()`. The check then loops over `held`. The existing `d.peer == nullptr` skip also covers a missing small peer. A test should make the clock's private dirty memory exceed tty-clock's at 80x25 and confirm the exit status becomes 1.